When a calculator such as the k-value, SNeff from deflection, joint and crack factor, soil modulus or condition survey is opened over a field that already holds a value, it shows a result worked out from the inputs it remembers from last time. If the user only tabs through those inputs and closes it with OK, the close box or Esc, that stale result overwrites the field, and the condition survey even writes an estimate into an empty field. An untouched calculator should show the field's own value and hand back nothing, so that only a deliberate edit changes the field.

Right now the close-rule test expects that passing through a calculator's inputs leaves it showing what its remembered inputs give, and that OK hands that value back. For the k-value help over a K of 72 with MRSG 3000 remembered, it expects 154.6 shown and stored. SNeff from deflection over 3 expects 2.51 shown and 2.50646 stored. The joint and crack factor over 1 expects 0.96. The soil modulus case is already a special case: its result box shows 9,388.7 while the field's 4000 comes back. The condition survey case expects 2.44 to be handed back over an empty CONDEFFSN.

The cause seems to be that each calculator recomputes when it opens and again whenever an input control reports a change. Focus passing through an input is treated the same as an edit. So the result box fills with a number the user never asked for, and the close rule faithfully returns whatever the box shows. The close rule itself is fine. The problem is what gets into the result box when nothing has been typed.

One fix would be to forget the remembered inputs, or blank them, on each open. I don't want that, because keeping them is the point of a calculator the user returns to. Another would be to special-case the close path so an untouched window skips the hand-back while still showing the computed value. That would leave the screen showing one number while the field keeps another, which is the same confusion the soil modulus case has today. Instead, each calculator should note whether any input was actually typed. For the k-value help, I'll record the text an input held when it got focus, and set a flag in controlChanged only when screens::EntryTyped says the change was typed. Until that flag is set, the result box mirrors the field named in FieldName. It can be filled once FieldName is set, after the window is shown. Once an input is really edited, the computation runs as before and OK returns the new result.

The edge cases follow from this. An empty target must stay empty: the condition survey over a blank CONDEFFSN now hands back nothing, and the table records that as -1. The soil modulus case now shows 4,000.0 in V rather than 9,388.7, which makes it consistent with the others instead of being an exception. The value handed back for an untouched window is still the field's own, so the store does not drift through formatting. Metric display has to keep working, because the condition survey still converts its MSN total back to English when it is edited.

Beyond this test, every calculator needs the same tracking: k-value, SNeff, joint factor, soil modulus, the existing-pavement modulus and the condition survey. The condition survey's own tests also need to change. Its total should show the field's 1.50 until a layer coefficient is edited, and then the new total. When it is opened from the overlay, it should carry FormName and FieldName the way the overlay does.

This test should pin down, for each case, both the text shown in the result box and the value left in the target: 4,000.0, 72.0, 3.00 and 1.00, with the stored values unchanged. The condition survey case should pin the empty target staying empty. Its description and the header comment should state the new rule, so the behaviour is written down where the close rule lives.